The Niu translator needs to be hardened against answers a translation server should never send. A body with deeply nested JSON, numbers outside 64-bit range, a status code that cannot be represented, a body that drips in slowly forever, or one that is huge should each make Translate fail quickly and cleanly. The caller's text must stay untouched, and exactly one error line must be traced. Today nothing shows that these cases are handled, and a misbehaving or hostile server could hang a dictation or exhaust memory. Tests should pin this behaviour down.

The translator test already has BadAnswersFailWithOneLine. For each malformed body it checks that Translate returns false and leaves the result string as "unchanged". It then counts the level-3 lines traced since the call by looping over trace_.Lines() from a saved index. That covers ordinary bad answers: wrong shapes and missing fields. It says nothing about answers built to break the parser or the transport. I want the same contract to hold for those too: false, result unchanged, one error line.

There are three kinds of trouble. The first is the parser. Deep nesting, or a number like 1e19 or 18446744073709551615 for "code", could make a JSON library throw or fail to represent the value. Any such throw must be caught and turned into a single error. The second is time. A server that trickles its body keeps each read alive, so the request never ends. Only a deadline over the whole request bounds it. The third is size. An unbounded body means unbounded memory, so answers need a byte cap.

The hostile JSON cases are not specific to this translator. The result assembler parses server JSON as well and should refuse the same inputs without throwing. So I will build the list once in a shared helper that both test files can include. The translator test takes that table and appends its own cases: the two out-of-range codes, and a "dst" nested 2000 arrays deep inside an otherwise valid envelope. The counting loop now appears in a second test, so I move it into a fixture helper, ErrorsSince(before), and use it in the old test as well.

For the deadline I give the fake server a trickle mode that delivers a valid answer byte by byte. The test times Translate and checks two things. It must not finish before the default timeout minus 100ms, which shows the deadline is what ended it. It must finish before the timeout plus one second, which shows it really ended. It also checks that "CNiuTranslator Fail to post tranlate request" appears exactly once. The misspelling is the existing message text, so the test matches it as it stands. The translator probably needs a public default-timeout constant for this, and the server helper needs the trickle switch.

For the cap the boundary matters most. I build a valid answer whose total length is exactly the cap by padding "dst" with 'x'. An answer one byte over must be refused with "CNiuTranslator Answer refused: longer than 1048576 bytes" as the only error line since the fixture began. That uses ErrorsSince(0), so the setup itself must trace no errors. An answer of exactly the cap must succeed. Its translated text must then be the cap minus the envelope's length, which shows nothing was cut. This means the limit is compared as "greater than", not "at least". The cap should be a public constant so the test does not repeat the number.

Outside this file, the translator itself has to enforce the total deadline and the length check, and it has to catch parser failures on the hostile table. The HID and dictation tests change alongside this for their own robustness cases. The result assembler's 64-bit range clamping is tested separately in its own file.